When a message-order check in the window tests fails, the report lists messages as bare numbers, so a wrong activation, focus or destroy sequence is hard to read. Failure output should name each message, such as WM_ACTIVATE or WM_SETFOCUS, so mismatches are clear at a glance.

The focus test collects (HWND, message) pairs from Trace() into a vector of std::pair<HWND, UINT> and compares it with an expected list. When the comparison fails, gtest prints each UINT as a plain integer. The lifecycle, input, geometry, window-long and queue tests build the same kind of vectors, and some compare them with what Messages() returns. I want one small type, Msg, that wraps the message value and has a gtest printer that writes the WM_ name. That fixes every test once each declares its vectors with Msg instead of UINT, and no test has to change how it fills its lists.

Msg has to convert implicitly from UINT, because the code pushes s.msg and m.message into these containers and writes literals such as WM_USER + 2. It also needs equality, so that EXPECT_EQ on a pair, tuple or vector still compiles. Messages() and probably Seen::msg should use it too, but I still need to check that. Range checks such as s.msg >= WM_MOUSEFIRST have to keep working. Values without a known name should print as a number, possibly relative to WM_USER. A test should check that a known message prints as its name and an unknown one still prints something readable.